The console can only ask for a password. It hides what is typed and then prints a newline to make up for the missing echo. There is no way to ask the user an ordinary question on the terminal, such as a yes/no confirmation, where the reply should show as it is typed. Upcoming flows need such confirmations, for example for files handed over from outside. We want a way to ask a question on the terminal that shows the answer as it is typed and returns it, or reports that no terminal is available, on both Windows and POSIX.

On Windows, AskPassword opens CONIN$ and CONOUT$ and saves the console mode into gSavedMode. It registers RestoreConsole as the interrupt cleanup, then switches to line input with processed input and with echo cleared. After writing the prompt and reading the line, it restores the mode and the cleanup state and writes "\r\n", because the user's Enter was never echoed. It then narrows the typed wide string and wipes the buffer with SecureZeroMemory. Everything except the echo bit and that trailing newline is what an ordinary question needs too.

So rather than copy the function, I turn its body into an internal Ask(prompt, echo) in an anonymous namespace. AskPassword and a new AskAnswer become one-line wrappers passing false and true. With echo on I set ENABLE_ECHO_INPUT explicitly on top of the line-mode flags, instead of trusting whatever gSavedMode held. I also skip the extra "\r\n", since the console already echoed the Enter, and an extra blank line would look wrong. I keep the save/restore and interrupt cleanup even when echoing, because the mode is still changed and a Ctrl-C should put the user's original mode back. Wiping the buffer is harmless for answers, so it stays shared. The local is renamed from password to answer, since it now serves both.

The POSIX side gets the same split. There, echo mode skips tcgetattr and the terminal handling entirely and also drops the trailing newline. The header declares AskAnswer next to AskPassword with a comment saying nullopt means no terminal. A test, probably manual on a real console, should check two things. AskPassword still hides input and ends with exactly one line break. AskAnswer shows input with no doubled blank line, and the console mode is restored afterwards, including after Ctrl-C.